Two places turn a fraction word into a pedal's step number: the dial angle helper, and the player-value code in another file, which has its own private copy. The dial version does not cap its result at `steps`. Both paths should give the same rounded, capped step.

Today DialAngleToStep scales DialAngleToValue(angle) by `steps`, adds half of kDialFullScale and divides by it. Nothing stops the result from going past `steps`. The player-value code has a private StepOfLevelWord that does the same sum but clamps with std::min to `steps`, and it returns int. The two copies have drifted apart. The dial comment says the top word is 0x7FE000. Whether rounding can push that past `steps` depends on kDialFullScale and the step counts, which I still need to check. Even if it can't, two copies are fragile.

My plan is to lift the clamped version into this file as a public helper taking a word and `steps`, declare it in the header, and have DialAngleToStep forward to it. PlayerValue then calls it and casts to int, and StepOfLevelWord goes away. I keep the uint64 arithmetic so the product cannot overflow. Tests should check both ends: word 0 gives step 0, and a word at or near kDialFullScale gives exactly `steps`, never more. They should also check that half-step words round to nearest, and that the dial and player paths agree on the same word.